When I start a magic-wand gesture on a picture larger than the preview budget, the view rescales the whole shown picture on every press. On big pictures that is wasted work, because the screen already keeps reduced copies of the picture. The preview should use those copies when they are ready. It should also show a region that maps back cleanly onto picture pixels, even far to the right on very wide pictures.

Today beginWand takes the pixel count of shown. If it is over previewPixels, it sets wandScale to qSqrt(previewPixels / pixels) and builds wandPreviewPicture with shown.scaled, once per gesture. That resample costs time on every press. The scale it picks is also an arbitrary fraction, so a preview rectangle divided by wandScale probably doesn't land on whole picture pixels. picturePyramid already holds reduced copies at power-of-two steps. I'll walk its levels from 0 while the level is still over previewPixels and a smaller level exists. I'll take the first level that fits, with wandScale = 1 / (1 << level). With that scale, a preview rectangle maps back to picture pixels exactly for any factor-of-two region, like the test's patch.

There are edge cases. When the picture itself fits, level 0 is chosen and the scale stays 1.0, as before. If the reduced copies aren't made yet, or even the last level is too big, the loop ends on an oversized level. In that case I keep the old sampled copy of shown. I'm assuming level 0 always exists; that still needs a look. A test should load a 40000×120 picture with a patch near x 36000 and wait for the reduced copies. It should then press the wand there and check that the mapped preview area equals the patch exactly. After release, it should check that the mask covers exactly that patch. That needs a probe helper that maps wandPreview's rect back by wandScale.